The UI tests locate things on screen in several inconsistent ways. The chrome test keeps its own private helper for a widget's screen rectangle. The toolbar drag test reads the window position and then clicks a button at a hand-picked offset inside it. The floating-window tests convert panel points with their own origin arithmetic. Coordinates travel as loose int pairs. This duplication is easy to get wrong and makes tests harder to read. I want one shared way to find a widget on screen, point-based pointer input, and a simple way to click a widget's centre, and every test should use it.

Today this test file defines its own `rootFrame` in an anonymous namespace. It adds the toplevel GdkWindow's origin to the widget's offset inside the toplevel and returns a `Rect`. `openMenu` uses it to click the more-button's midpoint through `click(int, int)`. The drag test in `ToolbarTest` works differently. It reads `window.get_position` before and after, drives the pointer from that position plus fixed offsets, and compares `std::pair`s. It then clicks the "刷新" button by translating the point (12, 10) of that button into window coordinates and adding the window position. So within one file there are two notions of "where on screen", and one of them depends on a guessed point inside a button.

The cause is that the shared support code offers only raw `movePointer(int, int)` and `click(int, int)`. Each test therefore invents its own geometry. I am moving `rootFrame` into the support code. I am also switching `movePointer` and `click` to take a `Point`, probably the type from the browser's window-geometry header that already supplies `Rect`, and adding `clickOn(widget)` to click a frame's centre. The local helper then goes away. `openMenu` becomes a single `clickOn(bar.moreButton())`. The stray `click(300, 450)` in the more-menu test becomes `click({300, 450})`.

For the drag test, measuring the bar's root frame works better than the window position. Both shift by the same amount when the window moves, so deltas are unchanged. The bar frame is also the same geometry the rest of the suite will use. The waiting condition becomes "the bar's x has changed". The expected offset stays (60, 30), now compared as `Point`s. I am assuming `Point` has a constructor and equality, which still needs a look. The button click becomes `clickOn` on the button's centre instead of the fixed (12, 10). The final check asserts the bar's whole frame equals the moved frame, not just the window corner. Coordinates are doubles now. `movePointer` rounds with `lround`, so the integer-derived frame values pass through unchanged.

Other files must follow. The floating-window fixture's `panelPoint` should return a `Point` built from `rootFrame(panel)` and can become static. `clickElement` can take the web view's root frame directly instead of translating into the panel. The first panel test's `moveTo` lambda collapses into `movePointer(panelPoint(...))`. While in the support file I am simplifying `runFor` to a single `runUntil`. I am also documenting that its duration must stay under 15 seconds, because `runUntil` gives up after that.

The drag test should keep pinning down three things. Dragging the bar's empty stretch moves the window by exactly (60, 30). Clicking a button afterwards sends only "reload". That click leaves the bar's frame where the drag put it. The more-menu tests should still show the menu opening from the button and closing on an outside click.